The freeze-frame page stops listing parameters at 4E, so values a modern car reports in the 4F–5F range never show up there. The page should list every supported parameter that has a live value, up to 5E. Bitmap and no-value PIDs stay off the list, and 5F (emission requirements) is one of those.

Today the test for the freeze-frame grid, gridFreezeFrames, expects the PID column to run sorted from 03 to 4E. The other tests I am changing alongside it show that the catalogue and decoding now cover parameters above 4E. Those include several values behind one PID, a presence byte A that leaves values out, and units like L/h and gal/h for 5E. So the freeze-frame page should follow the 40 bitmap up to its end. The last listed PID then becomes 5E. The bitmap reaches 5F, but 5F is the emission requirements entry, and that has no live value, so it must not appear.

This test should pin down three things. The exclusion list grows by 4F and 5F, next to 01, 02, 13, 1C, 20 and 40. The order stays sorted. The column still starts at 03 and now ends at 5E. I keep the check that an unanswered value shows "Error". The report output probably needs a generic element for rows beyond the fixed ones, and I still need to check how the page builds its row list.